There is no way to say how long each format shows as a frame of an animated cursor. Users need to set a frame's display time from the format list's right-click menu, in jiffies with the milliseconds beside them, so animations play at the intended pace.

The format list's pop-up menu passes kCheckItems, a table holding only "Store as PNG", as the extra items to ChooseCommand. ChooseCommand adds every entry of that span as checkable, so a plain command like a frame-time dialog can't go there without getting a check mark. I'll have PanelCommand carry its own checkable flag, defaulting to false, and have ChooseCommand honour that flag for both spans. The parameter then becomes moreItems rather than checkItems. In this file I rename the table to kMenuItems, because it no longer holds only check items. "Store as PNG" gets checkable set to true. The new "Frame Time..." entry follows it.

The command itself needs a new id, kFrameTime, and a modal dialog bound to a CFrameTimeDialog model whose spin box is limited to that model's kMinJiffies to kMaxJiffies. A test should set one jiffy through the command and check that it reads "= 17 ms". It should also check that the format's FrameTime changes and that the view is marked modified.